The decode benchmarks cover runny, flat and literal-heavy sheets, but nothing measures the worst case for flat artwork: a sheet cut into the shortest runs such artwork has, where the cost of each token weighs most against the pixels it writes. The decoder is getting a path that adapts to packets whose runs are mostly short, so I want a compressed-sheet benchmark built from flat sprites whose runs are all at the short end, alongside the existing flat one. That lets any change to short-run decoding be judged on the input it matters most for.

Today FlatSprite builds a kFlatSprite-square sprite row by row, cutting each row into runs of 8 plus a pseudo-random value modulo 17, so 8 to 24 pixels, with a colour or transparency from a small palette. When what is left of the row is less than the run plus 8, the run takes the rest of the row instead, so a row never ends in a sliver. FlatSheet tiles many such sprites, seeded by their position, into a kSheet-square sheet, and DecodeSheet picks between FlatSheet and Words based on the Sheet enum.

The decoder now counts, while checking a packet, whether more than three quarters of its runs are 32 pixels or fewer, and records that on the sprite as short_runs. Runs from 8 to 24 pixels already fall on the short side, so the flat benchmark touches that path, but its tokens average well over the minimum. The case where per-token work dominates is every run at the lower bound of 8, and there is no benchmark for it. I want a second flat sheet of that shape so any short-run handling is measured where it gains or loses most.

Rather than write a second generator, I make the upper bound a parameter. The modulus becomes longest minus 7, so a longest of 24 gives exactly the old modulo 17 and the existing flat sheet stays byte for byte the same, while a longest of 8 gives modulo 1 and every run is 8. I give FlatSprite a default of 24 so any other caller of it keeps its output, and make FlatSheet take the bound explicitly since DecodeSheet is its caller here; whether anything else calls FlatSheet still needs a look. I add a Flat8 value to the Sheet enum, a comment saying what flat and flat8 mean, and a flat8 capture next to flat with the same compressed form and millisecond unit. Adding a count parameter to Words instead would not give flat artwork's mix of transparency and a few colours.

With kFlatSprite at 32 and runs of 8, the tail rule never lengthens a run: at the last quarter of a row the remainder is 8, which is less than 16, so the run becomes the remaining 8 and nothing changes. So rows are four runs of 8. The encoder, though, merges neighbouring runs of one colour, and the palette holds transparent twice, so some tokens come out as 16 or longer; the comment on FlatSprite should say so, and I fix its description of the last run so it reads in terms of the bound rather than the old fixed 31. The bound must be at least 8, or the modulus hits zero or wraps; both callers pass 8 or 24, so that holds.

Nothing in the decoder changes for this. The benchmark is only a measuring tool, but its inputs must be stable across runs, and they are, since the sprites come from a fixed linear congruential sequence seeded by position.

What a check should pin down is that FlatSheet with a bound of 24 reproduces the old flat sheet exactly, so the flat numbers stay comparable, and that with a bound of 8 every run the generator emits is 8 pixels and each sheet row is still fully covered. It is also worth confirming that the flat8 packet decodes to the same words it was built from, and that its sprite is marked as having short runs.